The bare tree removal repeats, inline, the same file-deletion pass that the existing bare-files helper already does. Two copies of the sequence DelDir uses can drift apart. The removal should reuse the helper while keeping its order and its failure codes unchanged.

Today bare_remove runs two FindFirstFileA passes over directory\*.*. The first pass skips directory entries, clears the attributes of each file, and deletes it. It returns -2 if the search cannot open or if any DeleteFileA fails. The second pass handles subdirectories and returns -1 if its search cannot open. That first pass is almost certainly what bare_delete_files already does. I'll replace it with a call to bare_delete_files and map any nonzero result to -2, so a failed file pass still reports -2 as before. The second pass then opens its own search handle directly, with no reassignment.

I still need to check that bare_delete_files matches the removed loop. It should also skip directories, clear attributes with SetFileAttributesA, stop on the first failed delete, and return nonzero when the search fails. If any of that differs, callers will see different behaviour. A test should pin down three things. First, a tree holding read-only files and nested directories gets removed completely. Second, a file that cannot be deleted still yields -2. Third, a missing directory yields -2, not -1.